When the skin changes while a skinned window is minimised or maximised, the window comes back to the wrong size on restore. The new skin's borders and caption may be thicker or thinner than the old ones, but the saved normal rectangle was sized for the old frame, so the restored client area grows or shrinks. This should hold for both plain skinned windows and toolkit forms. Restoring should give back exactly the client size the user had. The skin switch must also not activate or un-minimise anything.

RecalcBorders reads the new border thicknesses from the skin bitmaps. It sets BorderLeft, BorderRight, CaptionHeight and BorderBottom, or zeroes them all for bkNoCaption. For a normal window the frame is then re-laid-out around the current window rect. A minimised or maximised window is different: Windows keeps its restore rectangle in the window placement. That rectangle is an outer size chosen for the old frame, so after the switch the restored client is off by exactly the change in total border width and height.

My plan is to record the old horizontal sum (left plus right) and vertical sum (caption plus bottom) before recomputing, then take the deltas. If the form is past creation and WindowState is not swNormal, I grow the normal rectangle's right and bottom by those deltas. For a raw window I use Get/SetWindowPlacement. SetWindowPlacement also applies showCmd, so I have to be careful with it. I clear flags. I map a hidden window to SW_HIDE so it isn't shown. I map SW_SHOWMINIMIZED to SW_SHOWMINNOACTIVE so nothing takes activation. If both deltas are zero I skip the call. There is one exception: a minimised toolkit Form keeps its own copy of the normal bounds and writes it back when it resizes. Patching only the placement would probably be overwritten, so when IsIconic I call Form->SetBounds with the enlarged width and height instead.

The test should switch skins while a form and a plain window are both minimised, then again while both are maximised. It should check that the foreground window is unchanged and that each window is still iconic or zoomed. After SW_RESTORE, the client right/bottom must equal the values taken before, with no frame mismatches.